When the score first passes 100,000 or 1,000,000 points during a level, the game only fires a trophy effect. No picture of the trophy appears on the game window. The player should see the trophy picture fly across the window from the lower right, fade in, and then disappear. A trophy the player already owns should not fly again.

Today UpdateCounters checks mHasTrophy10 and mHasTrophy100 against the score. It sets the flag once the score crosses 100000 or 1000000 and emits an Effect string such as "trophy tropheys/10000". Nothing is drawn. Falling covers already have a mover-style mechanism, so I want a trophy mover alongside it and a sprite per trophy.

I'll load each picture once in InitFlow, after the owned flags are read from the app. Creating the sprite in the middle of scoring would be late and would repeat work. PrepareTrophy leaves the slot empty for an owned trophy and otherwise creates the sprite at the mover's start position and start alpha. LaunchTrophy hands the sprite to the mover and clears the slot, so a second UpdateCounters call cannot launch it twice. The flag already guards the effect the same way. A texture that fails to load still yields a sprite that flies and draws nothing, which keeps the flow uniform. Both trophies can launch on the same update when the score jumps straight to 1,000,000.

The header needs the mover member, the picture array and an accessor for tests. PostDraw has to draw the trophies last, above the cursors. The tick function becomes a shared mover step. A test should cover 99,999, exactly 100,000, an already-owned trophy and 1,000,000. It should check a single flight per trophy, the start position and alpha, that the picture moves up-left and brightens over ticks, and that the mover empties after the flight ends.